Evaluation tests leak state into one another. The update budget and the folding of repeated log lines are process-wide, so after one test runs an update, the next test starts with that leftover state. Each test should start clean, as if it ran in a process of its own.

Today the EvaluationFixture destructor resets the parsed script and clears the global appended condition and effect sets, script::gAppendedConditionSet and script::gAppendedEffectSet. It does nothing about the update budget or the repeated-line folding. Both are probably singletons or globals living for the whole process. So a test that drives an update leaves budget consumption and an open line-folding span behind. The next test then sees a partly spent budget, or lines folded into the earlier test's output. Its results come to depend on test order.

The fixture's teardown is already where process-global script state is cleared, so I am adding the cleanup there instead of in each test. I am calling script::endUpdateLines() to close any folding span. I am also calling script::UpdateBudget::get().reset(). That needs includes of plugin/RepeatedLines.h and scenario/runtime/UpdateBudget.h. I still need to check that endUpdateLines is harmless when no update is open, and that reset() returns the budget to its initial state. A useful test runs two fixtures in sequence and checks that the second one starts with a full budget and no folded lines carried over.